Printing a receipt from the payment dialog leaves the clerk guessing. On a desktop with no PDF viewer, the receipt is saved and nothing is said. When the receipt cannot be saved at all, for example because the disk is full or the receipts folder refuses files, the reason only reaches the console, and the print dialog opens by itself some seconds later. The clerk should always be told where the receipt went, or why it could not be saved and where. When nothing opened it, the clerk should be asked whether to print it instead, and nothing should print unasked.

Today the print-receipt button in the payment dialog's success step hands the PDF to the document output. When a viewer opens it, all is well. When no viewer takes it, the file sits in Documents/receipts and the status bar still ends at "Payment collected successfully". When the share itself fails, the error probably goes only to the log. The printer fallback then fires with no question asked, and it seems to do so after the share attempt has given up, which is why it shows up late.

The root cause is that saving, opening and printing are treated as one step with a silent fallback. From the other pieces moving with this work, the output's share now probably reports whether a viewer took the file through a later callback instead of blocking. The PDF service also seems to gain a separate print call, so generating a receipt no longer prints on its own. The payment dialog therefore has to react to two separate events. The save result is known at once, and the viewer's answer comes later. I want the dialog to post "Receipt saved to <path>" as an Info message as soon as the save works. On a failure it should post "Error printing receipt: The PDF could not be saved to <path>: <reason>" as a Failure. Only after that should it open a confirm dialog offering to print.

I could have kept printing automatically and just added a message, but the clerk may not want paper, and printing on an unwritable disk is still a choice. The same confirm dialog can serve both cases, with two texts. When no viewer took the file, it says "No program opened the receipt saved to <path>. Print it instead?". When the save failed, it says "The receipt could not be saved. Print it instead?". The title is "Print Receipt", the confirm button reads "Print" and holds the focus, so Enter prints and Escape closes. When a viewer takes the file, no dialog appears and nothing prints.

The tests have to pin down ordering and timing. For every row, the test waits until the fake output has delivered its one answer, then checks whether an offer stands. When the save fails, the failure text must already be the bar's last message when the offer opens. I record each dialog as it opens, paired with the message showing at that moment. The offer is identified by its type, since it is only named once it stands. Before the click, the progress dialog opens while "Payment collected successfully" shows. The question must follow, and nothing may be printed before the click.

For the failure cases I use a real filesystem condition rather than a faked error, so the reason text is the operating system's own. One row uses a tiny mounted disk, filled until full, and expects the text for ENOSPC. The other uses a receipts folder that refuses writes and expects its refusal text. Either setup may be impossible on a given machine, for example without mount rights or when running as root, so those rows skip with the helper's stated reason. The logged "ERROR: " warning is declared as expected. A failed share still counts as one share with an empty path.

After the clerk chooses to print, the test checks for exactly one print under the receipt's own file name. It also reads the printed PDF back and looks for the paid amount, and checks that no dialog remains open.